The task bar's clock shows real time only by accident. It reads the layer's millisecond clock, so it starts at 12:00 when the clock is 0 and drifts from whatever time it actually is. A host running on a real device needs the clock to show the true time of day. Headless runs and replays must still draw exactly what they draw now. The host needs a way to supply the time of day in milliseconds since midnight, and by default everything should stay deterministic.

Right now both ClockText and ArmClock take the time straight from GetTickCount. ClockText takes the tick count divided by MINUTE_MS, modulo 24*60, and shows it on a twelve-hour dial. ArmClock sets CLOCK_TIMER for the rest of the current minute. The dial is tied to the layer's clock, and nothing outside the shell can change that. I don't want to change what GetTickCount means, because timers and the test host's idle logic depend on it.

So I'll put a single TimeOfDay helper in front of it. It calls a function pointer the host can install, and when none is set it falls back to GetTickCount. A plain function pointer is enough and matches the C-style API. It starts null, which keeps the current behaviour, so existing tests and replays don't change. ClockText and ArmClock must read the same source. If they didn't, the timer could wake off the minute boundary and the dial would lag. The public SetTimeOfDaySource gets declared in the header, with a comment saying null means the layer's clock reading 12:00 at clock 0. The old comment on ClockText no longer holds and needs rewording.

One edge case: a source that returns exactly a multiple of MINUTE_MS arms a full minute, which is fine. A test should install a fake source and check that ClockText reads the expected "h:mm" and that the timer is due at the next minute boundary of that source. A second test should clear the source with null and confirm the clock goes back to reading 12:00 at clock 0.